The engine hands out writable access to its internals. Tests flip options through mutable references, edit tag protection through its own accessor, set the run target by hand, and call free functions that take the engine as an argument. The swap test even tokenizes, swaps and joins the word table itself. Any caller can therefore leave the engine half-configured or out of step with its run target. I want the engine to expose whole operations and read-only state, with settings changed through one controlled path, and the page tests to use only that interface while checking the same behaviour.

Today the page tests treat the engine as an open struct. `kit.engine.options()` returns a reference that tests assign into directly. `kit.engine.tagProtection()` is a second mutable handle onto settings that are really part of the options. Running a page is a free function, `processingRun(kit.engine, …)`, and writing the temp file is `writePageFile(kit.engine, …)`. The swap test is the worst case. It calls `setRunTarget(RunTarget::BatchSynonym)`, runs `slovo_rus`, calls `sobmen` and then rebuilds the line from `words()`. That ties the test to the order of internal stages and to the word table's layout.

The underlying problem is that the run target and the options are state a caller can change between stages. The engine can't guarantee they're consistent when a run starts. I'm moving to a shape where `processingRun`, `writePageFile`, `templateCommand` and a batch-line entry point are members, and the run target is passed per call. `slovo_rus` now takes the target as an argument. `options()` stays readable, but changes go through `setOptions`. Tag protection is set only through its field of the options, `tagProtection.ownTags` and `tagProtection.ownLines`, instead of a separate accessor.

Writing read-copy-set-options out for every single-field tweak would bury the tests in boilerplate. So the test support gets a small `editOptions(engine)` helper that hands back something to assign through, and probably writes the copy back when it goes out of scope. I use it for one-liners like `removeLineBreaks`, `manualChoice`, `rememberChoices` and `swap`. The round-trip test sets several fields together, and there an explicit local `ProcessingOptions o` copy followed by `kit.engine.setOptions(o)` reads more clearly. One thing to confirm is that each `editOptions(...)->x = …` statement really commits before the next one reads. The protected-markup test depends on `ownTags`, `ownLines` and `manualChoice` all sticking.

For the swap cases I don't reach into the stages. I run `kit.engine.batchLine(RunTarget::BatchSynonym, cp(c.text))` on a kit with no synonyms, so nothing gets replaced and the returned text is exactly what the swap produced. The old check appended a trailing space because the joined word table carries a separator after the last word. The batch result is a finished line, so I compare against `c.expected` directly, which probably means the batch path trims that separator. `pass().swapShown` is still read afterwards. The last case, "красный  и белый" with its double space, should still come back unchanged with nothing shown.

The rest is mechanical. The choice list header now lives under the pass directory, so the include path changes. The swap header is no longer needed. `PageElement` is no longer named, since `auto` on `readForm` results is enough and keeps the test independent of the support type's name. The template and tokenizer tests need the same treatment: `templateCommand` as a member, `setStopWords` in place of assigning `stopWordList()`, and `resetCounters` instead of assigning `counters()`. The template command test can no longer poke `pass().foundCount = 9`, so it has to leave a found count behind with a real batch line first.

The expectations themselves shouldn't move. The layout cases, the combination naming, escaping, protected markup, piecewise writing equal to the whole page, the statistics strings, remembered choices, the round trip and the temp file's numeric entities all keep their values. If any of them change, the refactor has altered behaviour rather than just the interface, and that is exactly what these tests are there to catch.